The heart-rate trend in the viewer results is read from the record file by its own page-header reader, separate from the one that draws the trend pages. The two can disagree. The results reader ignores the record's version, and it builds its own time axis from the record start. A report can therefore show a heart-rate curve, page count or set of present signal types that differ from the trend pages for the same record. The results should read the record exactly as the trend pages do, so both always agree.

Today `loadHeartRateTrend` reads the record file directly. It looks up the block size with `blockSizeForMode` and fails on an unknown mode. It opens the file and takes the page count as file size divided by block size. For each page it seeks, reads `kPageHeaderSize` bytes, pads the header and decodes it. It then appends six samples, timed at `recordStart + (30k + 5i)` seconds, with values from that header's `trend` array. After the loop it takes presence flags from the last header, but only if there was at least one page. The record's version is never considered. The trend pages presumably decode headers through their own path, which may depend on version. That duplication is why the two views can drift apart.

Rather than teach this reader about versions and keep two decoders in step, I will delegate to `loadTrendSeries` from the trend-series code. I call it with the record path, mode and version, and with `false` as the last argument; I should confirm what that flag selects. From its result I take `pageCount`, `hrTimes`, `hrValues` and `lastHeader`, and the series vectors can be moved out. The signature swaps `double recordStart` for `const QString &version`. The declaration and its comment change with it, and the call in `viewerResultsOf` passes `v.view.version`. `viewerResultsOf` still computes `v.recordStart` for `recordEnd`, so that stays. The times now come from the shared loader, and I need to check that they match the day-count scale the old code produced from `recordStart` and `kSecond`. The file no longer opens the record itself, so the `QFile` include can go.

Two edge cases need care. First, with zero pages the old code left `present` all false. I plan to call `presentTypes` on `lastHeader` unconditionally, so I must check that the loader's default header yields no present types, or keep a page-count guard. Second, failures such as an unknown mode, a file that cannot be opened or a short header read now come back as the loader's errors. Their wording may differ from the messages this function built itself, and whatever shows those messages should still read sensibly.

Tests should check several things. For a few records across modes and versions, the results heart-rate series should equal element for element what the trend pages load. The page count should match. An empty file should give zero pages and no present types. An unknown mode should surface as an error rather than an empty trend.